A deployment recipe passes the same /LOG path on every run. Today the installer never writes over an existing file at that path. It moves to the next free name instead, so repeated runs pile up deploy-2.log, deploy-3.log and so on, and the fixed name keeps the first run's log forever. An earlier log that this account wrote itself should be replaced by the new run's log. Anything else at that name should stay untouched, with the log going to the next free name as now: a link, a folder, another user's file, or a file that also has a second name.

Right now any existing entry at the /LOG path counts as taken. The current test says so directly: whatever holds the name first stays as it was, and the log goes to deploy-2.log or deploy-3.log. A name that cannot be made at all stops the run with invalidParameters. That rule is safe, but it works against the normal case. A deployment tool names one log and reuses it, so the first run's file blocks every later run, and the new logs scatter across numbered names.

I want to narrow what counts as taken. A regular file owned by the effective user, with only one name, is treated as our own earlier log and replaced. Everything else the old rule protected stays protected: a symlink to another file, a folder, a file owned by someone else. A file of ours with a second hard link also stays, because replacing or truncating it would change content that is reachable under another name. In all of those cases the log still goes to the next free name.

I am not appending to the old log, and I am not truncating it in place. After a run, the file at the fixed name should hold exactly that one run, so "Started:" should appear once and the text should end with "Exit code: 0" and the platform line ending. Truncating in place also risks losing the old log if the run dies early. Writing beside it and then moving the new log over the name avoids that. If I do it that way, nothing may be left behind: no temporary or hidden file, and no second log.

The edge cases decide the test table. The "that name and the next" case used to put our own files at both names. Under the new rule those files would simply be replaced, so that case needs a folder at deploy.log and another user's file at deploy-2.log, with the log expected at deploy-3.log. Giving a file another owner needs root and lchown to uid 65534. Wine keeps no owners, so on Windows that helper returns false and the case is skipped, as the link case already is when links cannot be planted. The hard-link case uses CreateHardLinkW on Windows and link elsewhere.

In the test, each case now names where the log must land, and I assert that exact name. For the one replacing case, the old deploy.log is exempt from the unchanged-content check. Every other pre-existing entry must match byte for byte. The number of entries under logs/ must grow by one when the log goes to a new name and stay the same when it replaces. That is what catches a leftover temporary file. The refusal path at the end stays as it is.

I also want a separate test that runs the way a recipe would. It runs 101 times with /VERYSILENT /UNINSTALL /COMPONENTS=clap and the same log path, and checks after every run that the file holds just that run and ends in a success exit. At the end the folder must hold exactly one entry, counted both with and without hidden files, so a hidden leftover shows up as a second entry.